The record display area stretches its 200 × 100 coordinate system over whatever size the panel has. When the main window, or now a resizable pane, is made wider or taller than the original panel, the text boxes and picture box distort: they get squashed or stretched. The boxes should keep the shapes the display specs were written for at any window size, using the largest in-proportion part of the panel.

Right now RecordDisplay puts m_area directly into the layout with stretch 1, so m_area always fills the panel. An event filter on m_area reacts to Resize by running applyGeometry for every box in m_logical. That scales each box's logical rect by separate x and y factors, so the boxes follow the panel's aspect ratio rather than the ratio they were designed for. This matters more now that the main window is moving to splitters and remembers its size between starts.

I'll put a plain container, m_stage, into the layout in m_area's place, make m_area its child, and keep the width-to-height ratio of the original panel, 15255/5175, as a constant Aspect. When m_stage is resized I'll size m_area to the smaller of the stage width and stage height × Aspect, with height = width / Aspect, anchored at the top-left. The existing Resize handler on m_area then rescales the boxes as before, so applyGeometry itself stays as it is. I prefer this over a heightForWidth layout because a heightForWidth layout cannot cap the width when the pane is short. Centering is possible but top-left is simpler. Edge cases: a zero-sized stage gives a zero area, which is harmless, and integer truncation can be off by a pixel. m_area should get an object name so tests can find it. A test should resize the display to a very wide shape and to a very tall shape, then check that the area keeps Aspect and fits within the stage.